Some by-hand UI tests put a googletest assertion as the unbraced body of an `if`. This is easy to misread and fragile if someone later adds a line. Those conditional clicks should be wrapped in braces so the tests read plainly and stay correct under edits.

In the clock-action test, the code checks `c->aan->isChecked()` and, if the box is unchecked, runs `ASSERT_TRUE(hand::click(c->aan))` as a bare, unbraced statement. The picture-link test does the same with `w->zoekimage->isVisible()` and a click on `w->standtek`. `ASSERT_TRUE` is a macro that expands to its own statement with a hidden early return. Putting it under an unbraced `if` is legal, but it depends on how the macro expands. It also invites a dangling-else surprise, or a second line that silently runs every time.

The fix I want is to add braces around each single-statement body and change nothing else. I'm leaving the logic alone rather than removing the conditional or clicking unconditionally, because a click on an already-checked box would toggle it off. The assertions that follow, such as checking that `zoekimage` is visible and that no messages are queued, still pin down the behaviour. No new test is needed. Other tests that use the same pattern probably deserve a look too.